The batch mode's live KISS session has two gaps. First, a TCP connection that goes quiet, for example a half-dead link, is never given up on, so the session can sit forever without hearing frames. I want the user to be able to set how many minutes of silence count as a lost connection before it reconnects, with 0 meaning never, because some satellites are heard only seldom. Second, a station callsign longer than the SatNOGS DB keeps is only caught late. It should be refused at the command line with a clear message.

Today `parseBatchArguments` takes `--kiss HOST:PORT` and passes host and port on to the live session. It gives no way to say how long a silent connection may last. I'm adding a `--kiss-silence MINUTES` option stored in `BatchOptions::kissSilenceMinutes`, defaulting to 10 and threaded through `runLiveSession`. I parse it with `std::from_chars` and require the whole string to be consumed, so "5x" and empty text fail. The accepted range is 0 to 1440, so a negative value gets the same "is not a number of minutes from 0 to 1440" message. The option means nothing without a connection, so after the loop I reject it with "--kiss-silence needs --kiss HOST:PORT" whenever it was given and `kissHost` is empty. Recording it in `given` is what makes that check possible. The help text also needs an entry for it.

For `--station`, I want the length check in one place. That place is `callsignProblem`, next to `stationSettingsProblem`, so the parser and the settings validation agree. The parser checks it when the value is read and reports it as "--station: 'X' " followed by the problem. The limit counts characters, not bytes, so UTF-8 continuation bytes are skipped. It would be wrong to reject a short non-ASCII callsign just because it takes more bytes.

Tests should pin down these cases:
- the default of 10;
- `--kiss-silence=0` being accepted in the equals form;
- "-1" being rejected with the exact message;
- the missing-`--kiss` error;
- the help line being present;
- a 46-character callsign producing the "has 46 characters, more than the 45" message.

The session code that actually measures silence and reconnects still needs a careful look, so that 0 truly disables the timer.